The WAV conversion to mono or stereo, 8 or 16 bits, only works for integer 8- or 16-bit sources. 24-bit, 32-bit and floating-point WAVs are refused outright. Multichannel files such as a 5.1 decode are reduced by keeping only front left and right, so centre and surround content is silently lost. Now that FLAC and Opus files can be decoded to WAV, these sources will be common. I want all four target forms to accept integer or float WAVs with 1 to 8 channels. Multichannel sources should be folded down audibly, and existing 8/16-bit mono and stereo conversions should give exactly the same output as today.

Today ConvertFile reads a WaveHeader with ReadWaveHeader. It rejects anything outside 1 to 8 channels or with bit depths other than 8 or 16. It never looks at the format tag. ConvertFrames then walks frame by frame through Sample16 and PutSample. Going to mono it keeps the first sample. For any source with two or more channels it takes the second sample as right. So a six-channel file turns into its front pair and everything else is dropped. Sample16 only understands 8 and 16 bits, which is why wider or float input is refused rather than misread.

The need comes from the new decoders. The Opus path writes WAVs of up to eight channels, and FLAC sources will probably bring 24-bit depths. A proper reduction needs to widen every sample, whatever its encoding, to a common form. It has to mix all channels into the target layout and dither down to the target depth. I'll use the sample-reduction code from codecs/samplereduction.h for that. ReadWaveFormat hands me a WaveFormat that carries the header plus whatever extra format information the reducer needs. IsReducibleSource becomes the single gate for what the engine accepts, in place of the inline channel and bit checks.

I could push every source through the reducer, but that would change the bytes of conversions users already rely on. So I keep ConvertFrames as the exact path for plain PCM with at most two channels and at most 16 bits. Only when that does not hold do I emplace a SampleReducer in a std::optional and route each block through its Convert. Since the exact path now sees at most two channels, I tighten the right-channel condition in ConvertFrames to exactly two. I also shorten its comment, because the front-pair rule no longer describes anything it does.

The output header needs care too. The current code copies the source header and patches fields. That carries the source format tag over, so a float or extensible source would probably be labelled wrongly while fmtSize is forced to 16. Building the header fresh with MakeWaveHeader from the target channels, the source sample rate, the target bits and the data size gives a plain PCM header every time. The UINT32_MAX - 36 bound on the output size stays as it is.

Edge cases to watch: frame counting uses from.frameBytes(), so I need to confirm it is right for 24-bit and 32-bit forms. The block buffers are sized to hold whole frames, and the input side must be large enough for eight channels of wide samples; that sizing still needs a look. 8-bit stereo PCM must still take the exact path. A header that claims PCM with more than two channels, or more than 16 bits, must go to the reducer. A source that ends early still fails on the short read. The header comment and the four ConvertTo functions' description should say that every source the engine takes is accepted.

Tests should cover several cases. 8- and 16-bit mono and stereo sources must give output identical to the old path. A 24-bit stereo source must come out as valid 16-bit stereo. A float mono source must convert. A 5.1 source reduced to stereo must contain energy from its centre and surround channels, not just the front pair. Every output must carry a plain PCM header with the target channels and bits. An unsupported form must still be refused.